The orlenza-cli subcommands each read their arguments with a hand-written loop, so they disagree with each other and with ordinary Unix habits. "--dpi=150" is rejected. There is no way to pass a file name that starts with "-". Each command writes its own "unknown option" wording. We want every command to accept options and operands in any order, accept both "--name VALUE" and "--name=VALUE", treat "--" as the end of options, and treat a lone "-" as an operand. An unknown option should be a usage error that names the option.

Today the header offers ArgReader, a cursor over the arguments with Next, NextInt and NextFloat. RunRender, RunExport and RunPrint each loop over the arguments and compare every one against their options. Anything that begins with '-' and is not recognised throws "unknown option " + a. The first non-option becomes the project and a second one is "more than one project given". Because of this, "--name=VALUE" is never split, there is no "--" terminator, and the "-" test means an operand starting with '-' can never be passed as a file. Every command repeats the same grammar, and the repetition is why they cannot be fixed in one place.

I will replace the cursor with a parsed command line. Each command declares its options as name plus whether the option takes a value, and parsing happens once in the constructor. Operands are collected in order, and options are kept as ordered name/value pairs so that repeatable options work. Value returns the last value given. Int and Float take a default and throw when the text is not a number. I prefer this to patching ArgReader because the commands then only ask questions, and the grammar lives in one spot. Commands with subcommands get Only, which rejects options that a particular subcommand does not take.

Edge cases: a value-taking option at the end of the arguments must fail with "missing value after" and the option name. "--flag=x" on a flag that takes no value must be refused. The '=' split applies only to options beginning with "--". A single "-" must stay an operand. Every caller of ArgReader has to be ported, including probably commands beyond these three. Tests should cover both value spellings, the "--" terminator, "-" as an operand, the unknown-option message, and that the last repeated value wins.